The "does this rectangle lie wholly inside that one" test is written out more than once. The canvas-op pruning has its own private helper, and the grid's text canvas has another with its arguments the other way round. I want one shared rectangle query used everywhere, so the two copies cannot drift apart and callers read the same way.

Today DropCoveredOps uses a file-local Inside(inner, outer) in an anonymous namespace. It treats an earlier non-text op as covered when a later FillRect within the lookahead window has a Rect that encloses the op's Rect. The grid's TextCanvas::Erase has a separate Covers(outer, inner) that clears the cell text when the erased rect encloses the cell. Both use inclusive comparisons on all four edges, so they agree. The difference is only in argument order, and that makes swapping the arguments an easy mistake.

Putting the check on TRect as a member, outer.Covers(inner), makes the receiver always the enclosing rect. The call reads naturally, and both private helpers can go. At each call site I have to keep the operands straight: here ops[j].Rect covers ops[i].Rect, and in Erase rect covers cell_. Equal rectangles and shared edges must still count as covered. A test should pin that case, plus a rect sticking out by one pixel on any side.